The simulated Telvira's user script today only covers locating and pinging the app. It has no way to describe how Telvira answers a telecine-log import request, how it replies to a reverse telecine, which file reconnections it posts, or what it posts back for a sequence sync. We want the script to express these answers and posts. The parser should accept well-formed entries and reject malformed ones, so the import and sync host commands can be tested against scripted behaviour.

The parameterised ScriptCase table currently checks the locate-era keys: launch, path, and unknown keys such as "colour". The script struct is growing import answers, a reverse answer, reconnect posts and a sync answer, so the parser's accept/reject contract needs cases for these new sections too. I am adding one full valid script that uses every new key except "neverReply" together. It has two importAnswers entries (imPR -1001 with "after", and imPR 0 with xml, the three counts and an "omit" list), a reverseAnswer with revR and replyAfter, a reconnect with logS, last and orgFType "TEXT", and a syncAnswer.

The rejection cases should each cover one way the input can go wrong. importAnswers given as an object instead of an array should fail. So should an imPR of 1e10, which does not fit the int32 field. An "omit" keyword that is not four characters ("ttl") should fail, as should an unknown key inside an answer. A revR given as a string should fail. A reconnect missing newT should fail. An orgFType other than furl or TEXT should fail. A syncAnswer without xml should fail. Some of these are probably new validation rules in the parser rather than plain type checks: the omit keyword length, the orgFType restriction, the required newT, and the required xml. I need to check that the parser actually enforces each one, not just the JSON types.